The PDF report page is too thin to stand on its own. Its caption gives only the latitude, the time-scale and, when present, the hour lines. A printed page does not say where the site is in longitude, which time zone applies, which sun model was used, whether a horizon mask was drawn, or when and with which version the page was made. Dates written in a pale course colour are hard to read on white paper, and the table leaves much of the page empty. The PDF also reuses the window's scene at whatever size the window has. The page should carry that context, stay legible and fill its space.

Today `dessiner` writes the caption right of the diagram one line at a time. `legende.latitude` is in bold, then "Échelle des heures : …", then `legende.lignes_horaires` when it is not empty, and finally the heading of the sunrise and sunset table. Each table row is a fixed `QFontMetricsF(cellule).height() + 5.0` tall, whatever room is left below the heading. In a date cell the stroke and the text are both drawn with `couleur_date`, so a light colour such as a yellow gives text that barely shows on paper. `exporter_diagramme` hands the same `scene` to `ecrire_pdf` that it gives to the raster and SVG writers, so the page's diagram depends on the window's size.

I want the title block as one ordered list of strings, built in one place, that the page simply loops over: the first line in bold, the rest in the normal font. That list is `lignes_cartouche`. It holds latitude, longitude, time zone, time-scale, the hour lines if any, the sun model, "Horizon : …" only when a horizon is named, and "Établi le <date> — Orvane <version>". The date is formatted by `QLocale` as "d MMMM yyyy". `ORVANE_VERSION` has to be a build-time definition, and that still needs checking. I make the function public rather than keeping it in the drawing code, so it can be tested without a printer. The new fields in `Legende_page` (`longitude`, `fuseau`, `modele`, `horizon`, `date`) are filled by `legende_page` and by the callers. Empty strings are dropped with `removeAll(QString())`, so an unfilled field leaves no blank line. Each line is elided in the middle to `largeur_colonne`, because a long file name or time zone must not spill past the column. The old extra spacing after the caption becomes a plain 10-unit gap, since the loop already steps one line past the last one.

For legibility I compute the WCAG 2 contrast ratio and keep a colour when its contrast with white is at least 4.5. Otherwise I lower the HSL lightness in steps of 4, keeping hue and saturation, until the colour passes. The loop stops at lightness 0 in any case. Black against white gives 21, so it always ends. Only the text takes the darker shade. The short stroke keeps the course's own colour so it still matches the diagram. The same `couleur_lisible` can serve the page scene's text items elsewhere.

Row height becomes the space left under the heading, `hauteur_page - marge - y`, shared among the rows plus the header. It is clamped between the current minimum and 1.5 times that minimum. If the space is negative or tiny, the clamp falls back to the minimum, so a long table behaves as it does today. The bounds are ordered correctly for `std::clamp`.

For the diagram itself I add an optional `QGraphicsScene *page` to `exporter_diagramme`, defaulting to null, so existing callers keep compiling. The PDF branch draws `*page` when it is given and `scene` otherwise. Raster and SVG output are unchanged. The command line builds that page scene only for PDF. The window should do the same, and its `legende_rapport` and horizon name need wiring.

Tests should pin down the following. `contraste` of white and black is 21, and of a colour with itself is 1. `couleur_lisible` returns an already dark colour unchanged, and for yellow it returns a colour of the same hue whose contrast with white is at least 4.5. `lignes_cartouche` keeps its order, omits the horizon and hour lines when they are empty, and ends with the localized date and version. A PDF export with a page scene still writes a file.